The preview helpers depend on the sprite model and the result type only for one frame-reading function, which ties plain pixel and layout code to the viewer's model. The dialog also works out the frame's on-screen size the same way in four places. The helpers should stand alone and the sizing should live in one place, with the preview behaving exactly as before.

Today ReadPreviewFrame takes a SpriteModel and a checkerboard flag. Without the checkerboard it returns RenderFrame's picture made straight. With it, it reads the frame and converts it the way PreviewStraight already does with index zero cleared. That duplicates PreviewStraight, and it is the only reason the header includes the result and sprite-model headers. I am dropping the function, its declaration and those two includes, so the helpers only deal in frames, palettes and geometry. Any caller probably needs to do the reading or rendering itself and pass the frame to PreviewStraight. I still need to check each call site to be sure the checkerboard and plain paths come out identical.

In the dialog, FrameOrigin, Pan, OnScrolled and UpdateScrollBars each take CurrentFrameSize and scale both sides through m_view.ScaleOf(). I am moving that into one private helper that returns the scaled QSize. Without a frame the size is 0 x 0, and the helper keeps that unchanged. Tests should confirm that PreviewStraight still clears index zero only when asked, and that origin, pan and scroll-bar values do not change at several scales.